The band-painting test only checks a plain grid page. It confirms that a sheet split into bands, painted by a free helper thread, a busy one, or the caller, joins back into the same image as one whole-page paint. It says nothing about templates whose lines cross band edges at an angle, such as isometric grids or slanted calligraphy guides, or about dotted lines. Those are exactly where a seam between bands could shift or drop pixels. The test should prove, pixel for pixel, that banding never changes the picture for these templates too.

Today `EveryBandIsPaintedWhoeverTakesIt` builds one `gridPage("b")` at scale 3. It paints it once in a single band with no helpers to get `alone`. It then runs each case (no helpers, a free helper with more bands than threads, the helper's one thread held behind a gate) and checks the tile count and that `joined(picture)` equals `alone`. A plain grid is mostly horizontal and vertical strokes. A band edge rarely cuts through anything that depends on where the painter starts. Slanted and steep lines, and dash patterns whose phase could restart per band, are the risky ones, and none of them is exercised.

I keep the cases and the pools as they are and wrap the body in a loop over several pages. The pages are the original grid, an "iso" page with spacing 3 and margin 0 so that lines run to the edges, and a "caligrafia" page with xHeight 3, a 30° slant and slantSpacing 0.5 for dense slanted guides. Each page gets its own build, request and reference image inside the loop. I want the failure message to name the template as well as the case, so I add `p.templateId()` to the stream. The gate is set only after every page has run, so the busy pool stays held throughout. I should check that the second and third `gridPage` labels only feed the page name and don't change the geometry.

This is also why the bench probe should be able to paint in several bands. Then callgrind can count what banding costs on the densest pages, next to the one-band baseline.